The comment above the SQLite open call in the SqliteBackend constructor gives a vague figure for what serialized mode would cost: "a sixth" of "reading a large result cell by cell". It should name a concrete workload and a figure that matches it, so readers can judge why SQLITE_OPEN_NOMUTEX is used.

The constructor opens the database with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, plus SQLITE_OPEN_CREATE when create is set. The comment above it explains the choice. The connection is used only by the thread that opened it, so SQLite's lock around every call in serialized mode would be pure overhead. The comment puts that overhead at about a sixth of the time of reading a large result cell by cell. "A large result" names no size and no operation, so the figure can't be checked or reproduced. I want the comment to state the workload it refers to: a statistic that reads and lists 240,000 rows cell by cell, where the cost comes to about an eighth.

Only the wording changes. The flags, the open call and the error handling stay exactly as they are, so no test is needed. If other places in the project quote the old figure, they probably deserve a look so they stay consistent with this one.